The editor now handles files in encodings other than CP932, such as UTF-8, but the main window gives users no way to see or control that. Nothing tells them which encoding or line-break style the active file uses. They also have no command to reopen a file as a different encoding or to save it in another one. Users need both the status display and the two commands under the File menu.

In TfrmNote, BuildMenus lays out the File menu as three groups split by separators. The first holds the per-file commands, from new file through save-as. The second holds the "all" commands, from update-all to close-all. BuildStatusBar builds one QLabel per StatusBar panel. It reads the panel widths from a kWidths table and the order from a kOrder table; kOrder puts panel 6 (characters) beside the bytes. StatusBar's kPanelCount is going up from 7 to 8. A new panel 7 will show the encoding and line-break text. Both tables are std::array sized by kPanelCount, so each one needs an eighth entry or it stops matching.

I'll give panel 7 a least width of 90 and put it last in the order. Text like "UTF-8 LF" is probably wider than a 75 panel, and last is where it reads naturally. The two new UiItems, mnuReopenEncoding and mnuSaveEncoding, get their own separated group between the single-file commands and the "all" commands. That keeps them with file-level actions but clearly apart from plain save and save-as. Dispatch and NeedsOf already cover them. A test should check that the File menu lists both actions in that place. It should also check that eight status panels exist with StatusPanel7 last, and that the panel is empty when no page is open.